Every call to the Responses model rebuilds the whole request body from scratch: each message in the conversation is converted to input items and serialized again, even though earlier turns have not changed since the last call. As conversations grow, this repeats the same work every turn, including media handling for old messages. The items already written for earlier messages should be reused from a conversation's history, with only new messages converted. The request text must come out the same as before, and callers that keep no history must keep working.

Today BuildParams walks every message, skips empty user messages with ShouldSkipEmptyUserMessage, and calls AppendInputItems into one ordered_json array. It puts a null "input" member into the body right after "model" so the members stay in order, fills it with the array at the end, and writes the whole body with platform::json::Write. Nothing from one turn survives to the next, so each call re-converts and re-serializes the full conversation.

I want the unit of reuse to be a message's written text, not a JSON value. If I cached ordered_json items, I would still pay for serializing them every turn, and parsing cached text back into JSON would cost more than it saves. So I write each message's items as array elements joined by commas, with no brackets, and let an ou::HistoryItems object passed in by the caller join the per-message texts and reuse the ones it already has. When history is null I join them myself in a loop. A message that yields no items, such as a skipped empty user message, gives empty text and must not add a stray comma. Whether Join handles empty parts the same way still needs a look. Errors from AppendInputItems must still come back from BuildParams on both paths.

The body still holds "input": null as a placeholder so the members keep their order. After writing it, I find the first `,"input":null` and replace the four characters of null with the bracketed item text. That match is reliable because "model" is the only member before "input". It is a string, and any quote inside it is escaped with a backslash, so the pattern cannot turn up there first. This probably relies on Write producing compact output with no spaces, which I should confirm.

Callers that keep a conversation have to construct a history object and pass it in; that lives in other files. Tests should pin down that the text is byte-identical with and without history. They should cover a model name containing quotes or the literal `,"input":null`, skipped empty messages at the start and in the middle, the instructions and tools members after input, and a second call with appended messages that matches a fresh build.